Text drawing does far too much GL work. Every call that sets the text colour builds the text shader program again, and every draw rasterises the whole character set into a fresh atlas texture, uploads it, makes a vertex array and buffer, and deletes all of it afterwards. That wastes time each frame. The text system should keep its program and one atlas per face and size, and reuse them across draws and colour changes. Free should delete them. When a GL context goes away, the next context should get its own objects and draw the same picture.

Right now FontSystem::setColor calls TextGL::buildProgram on every call. It makes the program current, looks up the atlas sampler and colour uniforms by name, and flags the program for deletion straight away, relying on it staying alive while it is current. drawLines calls buildAtlas for every draw, uploads it with TextGL::uploadAtlas, and hands each line to TextGL::drawLine. That call generates a VAO and VBO, draws, and deletes both. After the lines are drawn the texture is deleted. None of this is wrong, but the same objects are rebuilt constantly. An atlas also depends only on the face, the size and the window scale, so rebuilding it per draw is pure waste.

The fix is to keep the GL objects in one owner inside FontSystem. I'll put them in a separate TextObjects holder rather than scattering them as loose members. It owns the program, the cached colour uniform location, the atlases keyed by font path, size, and the X and Y scale, and a reusable vertex array and buffer for drawLine. The key needs the scale because layoutLine and the rasterisation depend on mScaleX and mScaleY. currentAtlas looks the key up and only builds on a miss. It keeps the existing error line when the characters don't fit in one texture. TextGL::drawLine goes away, since the holder now does that work with its own buffer.

The tricky part is the context lifetime. The game and the tests destroy windows without calling Free, and a fresh context then hands out names starting from 1 again. A cached texture or buffer name could therefore point at something else entirely. Checking glIsTexture on a stale name isn't enough, because the name may be live again and holding the renderer's data. So the holder has to notice that the current context has changed and drop its names without deleting them. That is what followContext does, and both setColor and drawLines call it first. How it detects the change is up to the holder; I'll probably compare the current GLFW context.

The destructor is a related edge case. At process exit the context is already gone, so ~FontSystem must not call GL. It only forgets the objects and closes the faces, which means splitting closeFaces out of free. free itself releases, meaning it really deletes the program and atlases, and then closes the faces. Deleting a program that is still current only flags it, so a test has to unbind with glUseProgram(0) before expecting it to be gone. The header comments on the class, free and setColor need updating to describe the new lifetime. I'll also expose glObjects() so tests can see what is being reused.

To check that the reuse doesn't change what gets drawn, I'll have the render bench optionally write one frame to a PNG named by RENDER_BENCH_PICTURE. That lets two builds be compared byte for byte.

The tests should pin these behaviours down with counts from the driver, by probing glIsTexture and glIsProgram over a range of names, rather than trusting the holder's own bookkeeping. Drawing the same text twice gives the same frame, the same program name, and no new textures or programs. A different colour reuses the program and produces green ink with the same count, left edge and bottom as the white ink. Two sizes of one face plus another face give three atlases, and going back to earlier ones reproduces the same frames without new textures. Free brings the texture and program counts back to where they started, and text still draws after loading again. Finally, three successive windows destroyed without Free must each draw the same picture with no GL error and exactly one live texture. From the second round on, the test pre-generates buffers first so that stale names collide with live ones.